When the editor window opens, nothing happens about updates. It never offers a newer version that an earlier check already found, never shows that version's release notes, and never starts a new check when the last one is old. It should do all three, and each should respect the user's settings. Checks switched off must stay off. Release notes shown recently should not appear again. A download address outside the product's own site should never be offered. Tests must never contact the real server.

Right now `FiltrationTaskEditorForm::startUpdateCheck` is an empty body. It already runs from the event that the first show posts, but it does nothing. As a result the window's updates menu keeps whatever visibility it was built with. A version stored in `appOptions` from an earlier check is never offered, and no background check is ever started from the editor. The options already hold everything needed: `checkForUpdates`, `nextAvailableUpdateVer` and its URL, the release notes with their version, `lastReleaseNotesShownTime`, `lastSkippedReleaseNotesVer` and `lastUpdateCheckTime`.

The decision about what to do should not live in the window. `decideUpdateOnEditorStart` takes the options, the program version and the current time. It answers three separate questions: show the menu, show the notice, start a check. The window only acts on those answers. This keeps version comparison, malformed versions and timing thresholds in one place where they can be tested without a window.

The window first hides the updates menu. If the decision says to show it, the window sets the action text to "Update to version X..." and makes the menu visible. The address stored on the action is kept only if `isTrustedDownloadLink` accepts it; otherwise the action falls back to `productWebSite`. I do this because the settings file may have been edited by hand. The notice goes through `UpdateAvailableDialog::runNotice`, which is passed the current time so it can stamp when the notes were shown.

A check needs an `UpdateChecker`. I have the window create one in its constructor, but only when `UpdateChecker::instance()` is null, and register it as the instance. The destructor deletes it. That aborts a check still in flight, and nothing it learns afterwards is stored. A construction hook lets a test observe the moment before the window creates its checker.

Tests must never reach the product's server. The shared test contexts therefore switch `checkForUpdates` off: both `ScopedOptions` and the editor test context do this.

The new editor test turns the option back on per case and points `UpdateChecker::setEditorEndpointBase` at a `QTcpServer` listening on loopback. It restores the saved endpoint at the end. Each case asserts that no checker exists before the window is made, reads the instance while the window runs, and checks the instance is gone after `form.reset()`. A timer answers any `UpdateAvailableDialog` by ticking the "do not show again" box and rejecting it.

The cases pin down the following:
- A newer version whose notes were last shown three days ago gets both the menu and the notice. After that the shown-time is stamped at or after now, "n2" is recorded as skipped, and the notes are cleared.
- Notes shown yesterday give the menu but no notice.
- Updates switched off give nothing at all.
- An older stored version, or a malformed one like "4.9", leaves the menu hidden. Because the last check was eight days ago, a check starts: `lastUpdateCheckTime` moves forward and the listener sees a connection.
- A `file:` URL with a newer version shows the menu but offers the site root.

In every case the test also checks that no connection or timestamp change happens when no check should start.

One thing still needs a look: whether any other tests open an editor window with options of their own that leave `checkForUpdates` on.